The menus built from the shared menu table cannot be driven from the keyboard. Neither the menu titles ("File", "Tools", "?") nor their items carry an Alt-letter mnemonic, and F10 does not open the menu bar. Keyboard-only users have to reach for the mouse. Every menu and every item should get its own underlined access letter, unique within its menu. A letter that is already taken should move to a later word or letter. A literal '&' in a label must still show as '&'. Pressing F10 should activate the first menu in the bar.

Today the menu table hands each label straight to QAction, so the bar shows "File", "Tools" and "?" with nothing underlined, and items like "Save as..." and "Quit" carry no mnemonic. Qt only gives Alt-letter access when the text holds a '&' before the letter. F10 is not bound to anything that activates the bar, so keyboard navigation starts nowhere. The fix belongs where the table is turned into menus and actions, so that every window built from it gets mnemonics at once.

I want a function that takes a label and the set of letters already used in that menu, and returns the marked text. First it tries the first letter of each word. Failing that, any letter or digit. Failing that, any printable non-space ASCII sign. It compares letters case-insensitively by storing them upper-cased. A '&' that is part of the label itself has to be doubled first, so "R&D notes" becomes "&R&&D notes" and does not mark D. If nothing is free, for example "Sp" after S and P are taken, the text is returned unmarked rather than colliding. I am picking letters automatically and not writing '&' into every table entry. Hand-marking would drift as items are added, and collisions would go unchecked.

Once menu texts carry '&', every test that compares menu or item text against plain strings breaks. That includes this file's Texts helper and the title checks, and the same loops in the scope, toolbox and configuration window tests. So I also need an inverse, PlainMenuText, that strips a marking '&' and collapses "&&" to "&". All those comparisons go through it. Lookups like actions.at("Save as...") in this file are still keyed by the plain label, so the action map probably has to stay keyed that way; that needs a look when I write the builder. For F10, I expect the style hint that ties Alt to the bar is not enough. I will probably add a shortcut that calls setActiveAction on the first menu, and maybe a proxy style to keep underlines visible.

The new test should pin down the exact marked texts: "&File", "&Tools", "&?", "&Save as...", "&Check for update at startup" next to "&Check for Update..." in a different menu, and "&Quit" and "&About...". It should also pin the fallback order: "Save &picture as PNG..." when S is used, "S&tatistics" when P is also gone, the unmarked "Sp", and the round trip of "R&D notes". Finally it should activate the window, press F10, check that the bar's active action is the first menu, and then close the popup with Escape so later tests start clean.